When a Word binary document is opened, its bookmarks and comments (annotations) are dropped entirely, so the commented ranges, the comment authors and the comments' own text vanish. Writing back loses them as well. Bookmarks and comments should be read, with each comment's text, so they survive a round trip through the reader and writer.

Today the DocReader reads field types and notes and then builds the Document, but nothing looks at the bookmark or annotation tables. The StorySources it hands to story building has no place for marks, so runs can't carry bookmark or comment information. I'll give DocReader a StoredMarks member and pass a pointer to it through StorySources. I'm making that field an optional pointer defaulting to nullptr rather than a reference, because other callers that build StorySources then need no marks. Reading happens in read() after readFieldTypes() and before readNotes(). The comment texts live in their own story, which starts at storyStart(fib::CcpAtn). I clamp that start to text_.length() with std::min so a truncated or odd FIB can't push it past the text. Each comment's body is built with a callback into buildDocument, the same path the other stories use.

The writer side has to match. It puts comments between headers and endnotes and fills CcpAtn and the comment tables. A test should round-trip a document that has a bookmark, an empty bookmark and a comment, and check names, ranges, author and comment text.